A database that is almost all UTF-8 but holds a stray byte that is not UTF-8, such as a "°" saved as one Windows-1252 byte, is now read entirely in its declared code page, so every accented letter in it comes out garbled. Such a text should still be read as UTF-8, with each stray byte read in the declared code page. The load should also say so: how many bytes were stray, which record holds the first one, and which code page they were read in. That way the user can find and fix the source file instead of getting silent damage.

Detection is moving to a majority rule: a byte-order mark, or more well-formed multi-byte sequences than stray bytes, now means UTF-8. Conversion fills in `spuri`, `primoSpurio` and `dichiarata` in `LetturaCodifica`. Today `AvvisiCodifica` only reports an unknown declared value, so the stray bytes would be read without a word. I'll pass it the converted text and push a `ByteNonUtf8` message with the count, a name for the place of the first stray byte, and "ANSI" or "850" from `dichiarata`. The message text probably still needs adding to the catalogue, so that needs a look.

Naming the place the way `RecordNonChiuso` does, by tag and code ("~C|B"), is more useful than a byte offset. So I'll share `TagECodiceBC3` between the two. The warning has to be built right after `ConvertiInPosto` and before the lines rewrite the buffer, because joining records of several lines moves bytes and would make `primoSpurio` point to the wrong place. The records aren't split yet at that point, so I scan back from the byte for a "~" that `ApreRecordBC3` accepts. A "~" inside a field must not count, so it only counts if, with blanks (bytes up to space) skipped, it stands at the start of the text, after a CR or LF, or after the "|" that closes the previous record on the same line. Where no record opens before the byte, the message names the line holding it instead, its first 40 bytes trimmed, found with either CR or LF as the line end. The position is clamped to the text size so an offset past the end cannot overrun.

Tests should cover four things. A file declared ANSI with UTF-8 letters and one `\xB0` in "~C|B" should be read as UTF-8 and warn of 1 byte in "~C|B", read as ANSI. A stray byte in a field that holds a "~" should still name the real record. A stray byte before any record should name its line. A byte-order mark should force UTF-8 even when stray bytes follow.